The main window class still owns everything about talking to the device: the UDP, TCP and serial endpoints, the retry timers, the receive buffer, the silence count and the reconnect probing. As a result the connection logic cannot be built, exercised or tested without the whole window, and the window's state is cluttered with link internals. I want the device connection to stand on its own as a component with its own state and behaviour. The window should only configure it, open and close channels, send commands, and show what the link reports. Reception, reconnects and user messages should behave as they do now.

Today `telvista::create_link` builds every piece of the link as children of the window. That covers the silence timer, which is restarted through the `new_data` signal, two UDP sockets, the TCP socket and a probe socket, the serial port, and the TCP retry, serial reopen and UDP rebind timers. The read slots, the reconnect backoff (`schedule_tcp_reconnect`, clamped between the first and maximum delay), the serial hang-up handling and the UDP sender filter all act on window members such as `udp_active`, `tcp_active`, `receive_buffer`, `seconds_since_signal` and `tcp_reconnect_at`. The `link/` section is already split out in the sources, but only as window methods. Its state still lives in the window, so nothing about a channel can be exercised without a `telvista` and its UI.

I could leave it as window methods in a separate source file, but that is only cosmetic. Instead I move the sockets, timers, flags, buffer and framing into a `DeviceLink` QObject that the window owns. The window side shrinks to a thin adapter. `create_link` hands over `config` and calls `open_configured`. The old `open_*_channel`, `close_channels`, `send_to_device` and the two `write_tcp_*` slots simply forward to the link. Three things stay window concerns. `channel_up` sets `wlan_state` to `kWlanLinkSetUp`, marks `devs_pending` and requests the EKF settings, which both the UDP open and the TCP connect used to do inline. `show_link_failure` raises the critical message box the serial open used to show directly. `show_silence` writes the seconds into `label_timer`. The link presumably announces these through signals, so the wiring in the window's constructor still needs a look.

The link keeps a copy of the configuration, so the main trap is staleness. Each `change_udp`, `change_tcp` and `change_serial` edits `config` and must push it with `set_config` before reopening. Otherwise the link would bind or connect with the old address. `change_udp` still needs a fresh UDP socket, which now goes through `renew_udp_socket`. Any other place that edits the device address or ports, probably the settings code, needs the same push, and I have to check for those. The `tcp_ekfon` and `tcp_gps_save` signals stay in the header, but their connection to the write slots used to be made in `create_link`. I need to make sure that connection still exists.

Destruction is another edge. While the window tears down, the sockets closing can emit `disconnected` or errors. The link's destructor therefore disconnects its own sockets from itself, so it never schedules a reconnect into a half-destroyed object. `close_channels` keeps the ordering that clears the TCP flag before closing, and it still aborts the probe, so a pending probe cannot reopen a closed channel.

The header also drops everything the window no longer owns. That means the Qt socket forward declarations, the per-channel flags, `receive_buffer`, the silence counters, the socket pointers, the `new_data` signal and the read/connect slots. Other subsystems that read `tcp_active` or `seconds_since_signal` from the window now have to ask the link instead, and I will grep for them. Mobile-status handling has to call `signal_report` where it used to emit `new_data`. The link also caps datagrams per notification at `kMaxDatagramsPerRead`, unlike the old loop that drained everything at once. That is deliberate, so a flood cannot freeze the window.

Tests can now drive the link alone. They should check that `open_configured` with "none" opens no channel and that `channel()` reports correctly. `send_over_tcp` should do nothing outside TCP mode. Datagrams from an address other than the device should be discarded, and the rest passed on. A partial line should wait in the buffer until completed. The TCP retry delay should grow by the step and stay within the bounds. After `close_channels`, a disconnection should schedule no reconnect.